The overview table is stretched to the full page width even when it has only a few narrow columns. That leaves wide empty cells, and the bordered scroll box spans the whole page, which makes the report harder to read. The table and its box should be only as wide as the content, yet still scroll when the content is wider than the page.

Right now `table.overview` is set to `width: 100%`. The `div.overview` wrapper has its bordered box, `max-height: 80vh` and `overflow: auto`, but it is a plain block, so it fills the whole container width. The result is that a compact outcome grid gets spread across the page and the border frames mostly empty space. I want the width to follow the content. So I take the 100% width off the table and make the wrapper `display: inline-block`, which lets it shrink to fit the table.

An inline-block can also grow wider than its parent when the table is large. That is why I add `max-width: 100%` to the wrapper, so the existing `overflow: auto` still gives horizontal scrolling. The vertical limit and the sticky header rows work as they do today. To check the result, a narrow table should get a tight border, and a very wide table should scroll inside the box without widening the page.